Dialog slots are wired straight to Qt signals. If a handler throws, for example while updating the printer model from a combo box or while reacting to a button click, the exception can unwind into Qt's event loop. Qt does not support that, so the application may terminate instead of reporting the error. The printer setup dialog should work like the envelope print, return address and envelope size dialogs: every signal-to-slot hookup goes through the project's shared guarded path, so a failing handler is handled in one consistent place. What each control does, and its arguments, must stay the same.

Right now the `PrinterSetupDialog` constructor calls plain `connect` for the button box's `accepted` and `rejected` signals, which go to `QDialog::accept` and `reject`. It also uses plain `connect` for six control signals whose lambdas forward to `m_model`: `SetPaperIndex`, `SetSourceIndex`, `SetLandscape`, `SetQualityIndex`, `SetColor` and `SetDuplexIndex`. None of these paths stops an exception, so a throw from a model setter would travel back through Qt's signal dispatch. The other dialogs are moving to `ConnectGuarded` from `platform/GuardedSlot.h`, and this file should follow. I'm inferring that the helper catches and reports exceptions from the slot; I still need to read it to confirm exactly what it does.

I'm choosing a drop-in wrapper over try/catch blocks inside each lambda. It keeps the same sender, signal, context and slot arguments, so every call site changes only its function name. It also puts the error policy in one place rather than eight. Keeping `this` as the context object matters, because the connections should still be dropped when the dialog is destroyed. That only holds if the helper passes the context through to `connect`, which I need to check. The helper also has to accept both member-function pointers (`&QDialog::accept`) and lambdas that take `int` or `bool`. It must forward the signal's argument untouched so that index and toggle values reach the model unchanged.

Apart from the new include, nothing else in this file needs to change. A test should emit `currentIndexChanged` and `toggled` on the controls and check that the model receives the same values as before. It should check that OK and Cancel still end the dialog with accept and reject. Separately, it should connect a slot that throws and confirm that emitting the signal does not let the exception escape out of the emit call.